Reading a span of a PCM wave file in a different format than the one stored on disk needs the whole span in memory as raw samples first, and only then can it be converted. For long recordings, such as an hour of audio, that means the raw samples and the converted result both sit in memory at once. Reading a range in a requested format should convert the samples as they come off the file, a bounded piece at a time. The converted bytes must be exactly what converting the whole buffer at once would give.

Today ConvertPcm takes one contiguous src pointer and its byte size, works out the frame count, and hands src to ConvertSameRate or ConvertRate. ConvertSameRate allocates the exact output and runs the integer converter over all frames in a single call. ConvertRate already loops in kBlockFrames chunks, decoding from src + done * inFrameBytes into a staged float buffer before feeding libsoxr. So the rate path is blocked internally, but it still assumes the whole input is addressable up front. The file reader's ReadRange only copies bytes into a wave block. A caller wanting another format has to read everything and then call ConvertWaveFormat on that full copy.

The real need is an input abstraction in place of a raw pointer. I'll introduce a PcmSource, a std::function that takes (first, count) and returns a pointer to count frames starting at frame first. Frames are requested in order, and a returned pointer need only stay valid until the next call. I'll add ConvertPcmBlocks over it and turn ConvertPcm into a thin wrapper whose lambda just returns src + first * frameBytes, so its output cannot change. ConvertRate then decodes from source(done, block) and drops inFrameBytes. ConvertSameRate gets the same kBlockFrames loop, converting each block into result.data() + done * outFrameBytes. The output size is still exact, since frame count doesn't change at the same rate. I prefer a callback over passing a file handle because the converter stays independent of I/O, and the existing pointer callers keep working through the wrapper. ConvertPcmBlocks repeats the IsSupportedPcm check so it is safe to call directly.

Edge cases: with zero frames, neither path runs and out receives an empty result, as before. The last block can be shorter than kBlockFrames, and each path passes that shorter count to the source. The contract requires in-order requests and short-lived pointers. Both loops satisfy that: each block is consumed before the next source call.

Elsewhere, ConvertWaveFormat should divide by nBlockAlign only after a zero guard, then forward to a new ConvertWaveFrames that takes a frame count and a source. The 32-bit output-size check moves there and uses the passed frame count. ReadRange gains an optional target format. When that is set and differs from the stored one, it reads a window of about ReadBlockBytes, refilling whenever a request falls outside it, and adopts the converted block through a new AdoptConverted. ReadRange now returns bool so conversion failure can be reported. Its callers probably need a look.

Tests should check that ConvertPcmBlocks with a chunked source is byte-identical to ConvertPcm on the same buffer. This should hold for same-rate and rate-changing layouts, for frame counts below, equal to, and just above kBlockFrames, and for zero frames. A source that returns a different buffer on each call, and asserts that requests are in order and contiguous, would pin down the contract. For ReadRange with a format, the result should match ReadRange without one followed by ConvertWaveFormat.